The memory reserved for a file before it is read is reckoned from the options alone, through a hand-written guess at which codec steps any plan might run. That guess has drifted from what plans actually do. A quality search for a size target can re-encode a source even when the plan has no re-encode step, and the reckoning can miss it. Other flags, such as a sequential encode, are claimed where no plan has them. The reckoning should follow the plans themselves, so it never foresees less than a source's plan runs and does not claim steps that no plan takes.

Today CodecWorkOf turns each option into a step flag with its own formula. `.reencode` is just `recompress`, and `.keepSource` is `recompress && weigh`. `.transcodeSource` is a mix of lossless and skip conditions, and `.sequentialEncode` is `progressive` on its own. A comment in the function even admits it copies how DecidePlan weighs candidates. These are a second copy of DecidePlan's logic, and they disagree with it. The treatment keeps the source's stream whenever `weighCandidates` holds together with either a re-encode or `targetBytes > 0`. That second case has nothing to do with `recompress`. A plan with a size target and a highest quality runs the search, which re-encodes, even when its image step is not Reencode. The old formula ignores that path. The existing test only counts a re-encode when the plan's image step is Reencode, so it never catches the gap.

I don't want to patch the formulas one by one. Instead I'll derive the work from plans. A new function, WorkOf, gives the steps one plan runs. It takes the options only for what a plan does not carry: `skipLowerQuality` stands in for the "new stream not larger" presumption, and `keepSampling` comes straight from the options. The two conditions the treatment and the reckoning must share go on Plan as methods. MayReencode covers the planned re-encode or the search. KeepsSource covers weighing with a re-encode or a size target. MakeImageData then calls `plan_.KeepsSource()` instead of spelling the condition out again, so the two cannot drift.

CodecWorkOf then runs DecidePlan over representative sources and merges the results. The plan depends on a source through three things: whether its quality estimate is missing, below the quality asked for, or above it, and, with a target, whether the input already fits. So I use no estimate, quality 1 and quality 100. I pair each with 1 byte and with `limits.maxInputBytes`. The 1-byte input probably always fits a target, and the maximum input probably never does. All sources use three components, since four-component data is refused where it would be decoded and is otherwise planned alike. This assumes the quality asked for lies strictly between 1 and 100, which deserves a look in the option validation.

Most flags merge as a union. Two flags are weaker claims, not extra work: a sequential encode and a stream no larger than the source. They may only be reported when every plan that re-encodes has them. So for those two I intersect over the re-encoding plans, with the first such plan setting the value. If no plan re-encodes, both stay false. Every flag in WorkOf that concerns the encoder is now gated on `reencode`. That stops claims like `sequentialEncode` under `progressive` without recompression.

The test should loop over all 256 option combinations and the six planned sources, at 1000 and 1000000 bytes. For each source's plan it should check that every step WorkOf reports is also in CodecWorkOf's result. That includes a re-encode and a kept source reached only through the search. For the two weaker flags the check runs the other way: if CodecWorkOf claims them, every re-encoding plan must have them. I'll factor the option bits and the sources into helpers so other tests can reuse them.